The status query and date/time tests in the terminal management suite can check the display before the worker has even run. The click handlers for these buttons no longer raise the busy flag themselves; the worker raises it as its first step. Right after a click the flag can still be down, so a wait on it ends at once and the test reads the cleared field. The tests should wait until the terminal was actually called and its worker has finished.

Today the loops in TheSingleQueryNamesTheStatesOfItsTable and TheDateAndTimeAreSentAsTwoDigitFields click the button and then wait with idle(), which pumps until SingleState or TimerState is false. That only worked because the handler set the flag before start_worker. Now btn_GetStatus_clicked and btn_SetTime_clicked just start the worker, and GS and SetTime raise the flag themselves. Between the click and the worker's first step the flag is false, so idle() can return immediately. The handler has just emptied the status entry, so the test would see an empty text, or the previous case's colour.

I don't want to pump until the flag goes up and then down again. The raise may be short enough to fall between two pump iterations, and the wait would then hang. The simulator's call count is a firmer signal. I record calls() for GetTerminalState or SetTimeDate before each click and pump until it equals that count plus one. Only then do I wait for the flag to drop. By the time the library is called, the worker has already raised its flag, so the idle wait that follows really covers the display step. Checking for an exact count rather than "at least" also makes a second call on one click fail the wait. The baseline is taken per iteration because both tests loop over several scripted answers. Other tests that click these two buttons and rely on idle() alone probably need the same treatment and are worth a look.